The alarms panel builds a separate widget for every row of the list and keeps those widgets in step with the model by hand. This is fragile. Whenever the model changes, the row widgets have to be rebuilt or swapped, and the 24-hour setting is cached in the controller apart from the model, so it can drift from what the rows show. Static rows should instead be drawn from the model directly, with only the one row being edited being a real widget. Appearance and 24-hour changes should then simply redraw, and tests should still be able to find, read and click the painted parts of a row.

Today the controller keeps `alarmViews_`, a list of widgets parallel to the model's rows, inside a `QScrollArea` with a `tableContent_` widget. `makeStatic(row)` and `makeEditable(row)` each return a fresh `QWidget*`. `setView` installs it and `retire` disposes of the old one, and the editing controls wait in a hidden `editorHolder_` between edits. `viewDidAppear` compares a cached `do24HourTime_` against the preference and the size of `alarmViews_` against the model to decide whether to rebuild everything. Otherwise it closes the editor, remakes only the snoozed rows so their minutes-left text is fresh, and reloads. Every path that changes a row has to remember to call `setView` and then `reloadData`, and `showRow` has to guard against `alarmViews_` being shorter than the model. That bookkeeping is the source of the fragility.

I want a list view over `AlarmListModel` that paints the static rows itself. The controller then holds only that view, exposed through `tableView()`, and `editorRow_`: one widget, built once in `buildEditor`, shown in place of whichever row is being edited. `makeStatic` and `makeEditable` become void operations that change which row is edited, through a private `setEditing`, rather than producing widgets. `viewForRow` and `retire` go away. The 24-hour flag moves into the model, so `do24HourTime()` reads `model_->do24HourTime()`, and `viewDidAppear` sets it from the preference inside a `Batch` before updating the views. I considered keeping per-row widgets and only fixing the sync points, but the painted approach removes the parallel list altogether. Snooze countdowns then come from painting rather than from selective rebuilds.

A few edge cases need care. `showRow` must still leave the edited row alone, so unsaved changes survive, and its bound check becomes `row < model_->size()`. Opening the editor should also set the current index and scroll to it, replacing `ensureWidgetVisible`, and a newly added alarm should scroll into view the same way. `viewDidLoad` now calls `reloadData()` instead of allocating `alarmViews_`. In the implementation file, every `setView(row, make...)` followed by `reloadData` collapses into a single `make...` call, and `markMissed` uses `do24HourTime()`. The `QScrollArea` include and forward declaration are dropped in favour of `AlarmListView`.

The tests can no longer `findChild` labels or buttons for the static rows, because those parts are painted. The view should therefore report named rectangles with their text, and the session tests should look those up, click at their centre on the viewport, and read their text. The tests should pin down that a row's time, label and snooze text come out right after a 24-hour toggle and after a reappearance. They should also check that clicking a row's painted edit part opens the single editor on that row, and that only one row is editable at a time.